Loading the rule file misbehaves on unusual files. If a named pipe sits where the file should be, the load can block, and a huge file can exhaust memory. A failed load can also leave the rules already in use half-cleared. Such files should fail at once, with a message naming the rule file and the cause, and the current rules should stay whole.

Today LoadRules clears `table.rules` and `table.beyond_capacity` first and only then calls platform::ReadTextLines. So any read failure other than kNotFound hands back the bare status with the table already emptied. The read also has no size bound, and the header comment says nothing about non-regular files. I'll parse into a local RuleTable and move it into the caller's table only on success. I'll cap the read at a rule-file constant of 16 MiB and pass that limit through ReadTextLines down to ReadFileBytes. That lower layer is where regular-file-only, non-blocking opens and the one-byte-over read bound belong; the rule loader shouldn't stat the file itself. I'll also prefix the error with "ルールファイル " while keeping its kind and code.

A missing file still returns Ok but leaves the caller's table as it was. I still need to check whether that path should also reset the caller's table. The header comment needs the new failure cases. The test should load one rule, then replace the file with a FIFO. It should expect failure, the file named in the message, and the pipe named as the cause. Next it should try a file of the limit plus one byte and expect kLimit and "16 MiB". In both cases the original rule must survive.